When the viewer is read-only, a selected topic should show small tool discs below it, for collapse/expand, hide/show, note and image. Pressing a tool should open the owner's matching popup menu, or show the note. Today nothing like this exists, so read-only users cannot reach these actions on a topic. The test shell also has to record these requests so the tests can check them.

The recording shell in this test file overrides the IViewerShell callbacks: opened requests, notifications, dialogs, errors and context menus. It does not override ShowNote. The interface is also getting a new ShowPopup(name, x, y) hook, which the owner uses to bring up a named menu ("CollapseExpandPopup", "HideShowPopup") at a client point. Without an override the shell falls back to the empty default, and tests would have no way to tell whether a tool click reached the owner.

So I add ShowNote, which counts into notes, and ShowPopup, which appends the name to popups and the point to popupPoints. I keep names and points in parallel vectors, the same way contextMenus keeps its points, rather than inventing a new struct. ShowPopup takes a string_view, so I store it as an owned std::string. With this, tests can pin down that a click on a collapse or hide tool asks for the right popup at the expected client point. They can also check that a note tool bumps notes exactly once, and that a press that moves away before release, or a long press, triggers neither.